Building a large directory tree allocates far too often. Every node is its own heap allocation, and every key in the lookup table is another one, so a build of tens of thousands of nodes makes tens of thousands of small allocations. That costs time, and it fragments memory right after the parsed document has been freed. I want the tree to keep its current behaviour: the same lookup by key, the same sorted children, adoption of nodes from another tree, and duplicate keys still rejected. It should just make a handful of allocations for its nodes and keys instead of one per node.

Today each TreeNode is created with a plain new and held in a std::unique_ptr, both as the root and in every parent's children_ vector. The key index is a std::unordered_map with a custom KeyHash over the UTF-16 units, and that map allocates a separate entry for every key. So a big build makes roughly two allocations per node, even with reserveKeys and reserveChildren in place. The sizes of those allocations and the tree's shape are already known, so the per-node cost is pure overhead.

For the nodes I plan a simple per-tree pool. It hands out slots from blocks of 256 nodes, and a small deleter runs only the destructor and leaves the memory with the pool. With that, detail::NodePtr stays a unique_ptr with a custom release, and the ownership code in children_, renumber, insertPosition and keepSorted barely changes: mostly the spelled-out types. I keep each block below the allocator's 128 KiB mmap threshold, so it can reuse memory freed just before. Removed nodes leave their slots unused, which is acceptable because a tree is built and then dropped. For the keys I use QHash, which stores its entries in a few spans. That also lets me drop KeyHash. reserveKeys then needs a cast to qsizetype.

The tricky edge case is adopt. Nodes moved from another tree still live in that tree's pool, and that tree may be destroyed first. So each tree holds a vector of shared_ptr pools: its own first, then every pool it adopted from. makeNode always uses pools_.front(). Member order matters here. pools_ must be declared before root_, so the nodes are destroyed before their memory. adopt itself still needs a look, so that it really appends the source tree's pools. In add I now check contains before making the node. Otherwise a rejected duplicate would waste a pool slot for nothing.

Tests should pin down a few things. Duplicate keys still return nullptr. find returns nullptr for unknown and empty keys. Building more nodes than one block holds works. A subtree adopted from a tree that is then destroyed stays intact and can still be found by key. The destructors should also run cleanly under a sanitizer.